Applying a saved skin state can run out of memory partway through. When that happens today, the skin model stays disabled and its links stay paused. The skin stops following its sources, even after memory is available again, and the caller's attempt to put the previous state back goes through the same broken path. An apply that throws should still leave the model enabled and every link resumed, with values set as far as the apply got. Applying the same state again once memory is back should give exactly what a clean apply gives.

Today `CSkinModel::ApplyState` disables the model and pauses every link, then updates the proxies, sets the collection counts, resets what the state does not mention and writes the saved values. Only then does it resume the links and call `SetEnabled(true)`. Nothing catches an exception in between, so a `std::bad_alloc` anywhere in the middle skips the resume. The model is left switched off and its links frozen. That is the whole bug: the resume is plain trailing code, not something that runs on every exit.

I'll wrap the disable, the pause loop and the value work in a try. To keep that readable, I'll move everything between pause and resume into a private `ApplyValues`. The resume goes into `ResumeAfterApply`, which both the catch path and the normal path call. A single try/catch with a rethrow is less fiddly than a scope guard here, because the resume itself can throw. Resuming one link might allocate and fail, and that must not stop the other links or the final `SetEnabled(true)`. So each resume and the enable get their own try, and the first failure is kept as a `std::exception_ptr`. On the failed-apply path the apply's own exception is the one rethrown and a resume failure is dropped. On the clean path a resume failure is rethrown after everything has been attempted. I'll iterate `links` by index rather than over a copy, since a resume may change the list and copying could itself run out of memory. Resuming twice is harmless. The copy taken for pausing happens before the try, so if that copy fails, nothing has been paused or disabled yet. The header comment on `ApplyState` should also state this guarantee.

The test should inject failure at the 1st, 2nd, … allocation with `CAllocationFailure`, until one apply completes without a failure being hit. On each run it should check that the model is enabled and that the journal of a recording link is empty or ends with "resume". It should then re-apply the state and check the gain, the title and band 2's value. Collection growth cut short by memory is its own problem and needs its own rollback and test, so this test presets the band count to match the state.